Two tests force a write to fail partway through by lowering the process file size limit and ignoring SIGXFSZ. They are the flash app's "read saved nowhere" test and the image file atomic-save test. Each copies the same setup and teardown by hand. If an assertion fails between lowering and restoring the limit, the tight limit and ignored signal stay in place for later tests. That setup should live in one place, and it should always put the limit back.

Today each test reads the current RLIMIT_FSIZE with getrlimit and sets rlim_cur to kImageSize / 2. It swaps the SIGXFSZ handler to SIG_IGN, then calls setrlimit. It runs the operation, then restores the limit and the handler by hand. The restore only happens if control gets that far. An ASSERT_EQ on setrlimit that fails returns early, and the handler is already ignored at that point. An exception from the operation would also skip the restore. On top of that, the code is duplicated word for word across two test files in different directories.

I want one shared helper in the image test folder, used by both tests. It takes a byte limit and a callable, runs the callable under the limit, and returns what the callable returns. Because the flash app test is in another directory, it includes the header by a relative path, guarded by `#ifndef _WIN32` like the old signal and resource includes. The helper should restore both the limit and the previous handler through a scope guard, so the restore happens even on early exit, and it still needs to report a failing getrlimit or setrlimit. The callers keep their checks unchanged: the code is kExitFailed or the status is WriteFailed, and the target still holds its old contents.